The Distress Cancel Call choice lives in its own boolean field on Records, apart from the DSC flags. That forces the settings mirror, the text report and the config reader to special-case it beside the beep flags. Distress Cancel Call should be held in the fixed DSC flag slots with the other choices, so every DSC choice follows one path.

Right now Records carries a separate `distressCancelCall` bool. DscFlags uses slots 0..6 for beeps and 8..55 for the advanced call flags, and slot 7 has no name. The mirror code copies BeepOut k to DscFlags k for the seven beeps, then handles `distressCancelCall` against `slot::PosRequest` by hand. The text report also prints it on a line of its own. I want every DSC choice described by table rows (section, key, store, slot, mirror) and handled by one loop. A lone field outside DscFlags can't be given a mirror index. So I'm naming slot 7 `dscslot::DistressCancelCall`, updating the slot comment, and dropping the field.

Every user has to move over. That means the mirror functions, the report, new-image defaults (which should still default to true), the config reader, and the encoder that packs the flag byte. The tests that set or check `distressCancelCall` should now go through `dscFlags[dscslot::DistressCancelCall]`. The encode test should still give the same bytes, for example 663 as 0x80|0x40|0x04|0x23. A new test should check that no two table rows share a slot, key, control or bit, because a copied row could silently overwrite another.